The make tool now finds the song's beat and loudness in the music as it streams through the tools' libmpg123 decoder, not in a whole decode made through SDL_mixer. The render-tool test only checks that the streamed decoder agrees with the show's decoder on the music's length. Nothing yet checks that it gives the same sample values. If the two drift apart at 44.1 kHz, make would listen for the beat in different audio from what the show plays. The test should pin this down at the show's rate and record that other rates differ.

The test TheMusicIsMeasuredAsItStreamsToTheLengthTheShowsDecoderGives runs over four MP3s. Two are at 44.1 kHz: the project's ywsf.mp3 and a stereo file made with ffmpeg. The other two are at 24 kHz and 48 kHz. For each file it decodes the whole song with decodeMusic, measures it with measureMp3, and compares the lengths. The tolerance is 0 for the 44.1 kHz files and 0.025 s for the others, where SDL_mixer's resampling loses a little at the end. Make now takes its beats and loudness from the streamed decode. So length agreement is no longer enough: the sample values must match too, or the beat make finds would not be the beat the show plays.

I'll extend each Case with a flag, sameSamples. For every file I stream it through decodeMp3 from Mp3Stream.h and collect each Mp3Block's int16 samples into one vector. Then I expect that equality with decoded->samples matches the flag. I assert that decodeMp3 succeeds and report its reason if it does not. The callback returns true so the decode runs to the end.

I considered a per-sample tolerance, or a length check alone. At 44.1 kHz the claim is exact agreement, so exact equality is the honest check, and any mismatch points to a real difference in channel layout or decoding. For the resampled files I assert that the samples are not equal. That records that the streamed decoder does not give resampled audio the way SDL_mixer plays it. It also matches the make tool's own test, where a 48 kHz mono file is copied as it is and its beat is listened for in what the show hears. If a future decoder change made these files match, the expectation would flag it and the comment would need revisiting.

Edge cases: comparing the vectors also checks their sizes. For the 0.0-tolerance files that is already covered by the length check, but interleaving is checked only by the values. The comment should say the show's 44.1 kHz agreement now holds on every sample's value, because make finds the beat in them.